On the welcome window, pressing Enter (Return or keypad Enter) while "Continue" has the focus does nothing. Only Space works. On the desktops the program runs on, and on the one its windows were designed for, Enter presses the focused push button, so keyboard users expect it to work. A quick double press, or clicks made while the program is busy, should also not open a second conversion window, and a press reaching the hidden welcome window should open nothing. Separately, the welcome-window label test checks one label's caption against itself, so it proves nothing.

Today the welcome window test checks keyboard activation of "Continue" only with Space. The key is sent to the focused Button1, and the test then expects frmConvert to exist and the welcome form to be hidden. Qt's QPushButton acts on Return or Enter only inside a dialog, and these forms are not dialogs. So Enter on the focused button is swallowed, while the platform convention the windows follow expects it to press the button. The fix belongs in the button classes: TButton, and TBitBtn for the copy button on the conversion window, handle Return with no modifier and keypad Enter in keyPressEvent. An auto-repeated key clicks only once, as Space does. Any other key goes on to QPushButton.

I want the test to state the key behaviour as a table instead of a single case. A parameterised ContinueKeyTest gets a named row per key. Space, Return and keypad Enter (with KeypadModifier) must press. Control+Return and Escape must not. For each row the test checks two things together: whether frmConvert now exists, and whether the welcome form is still visible. The modifier rows matter because the check has to compare the modifiers exactly. A broad "is it Enter" check would wrongly fire on Ctrl+Return. The row names become the test names, so a failure says which key broke.

Making Enter a second way to press the button raises a related problem: presses that arrive after the first. Key events can queue up behind the first press before the window hides. A busy program can also deliver clicks late. I need to check Button1Click. If it creates a conversion form on every call, those extra presses would leave more than one TfrmConvert alive. The handler probably needs to ignore a press once the welcome window has handed off. That includes after the conversion window has closed and frmConvert is null again, because a press reaching the hidden welcome window at that point must open nothing either. The test should drive this through the real event path. It posts press and release pairs for Space, Space and Return, flushes them, and then counts top-level TfrmConvert widgets rather than only looking at frmConvert. The global could be overwritten while a first window leaks. After that, a direct click() and a direct Button1Click call must not change the count or the frmConvert pointer. Then the first window is deleted through a QPointer, frmConvert must go back to null, and one more Button1Click must leave zero windows.

The label test has a weaker problem. Label5's expected text is form.Label5->text(), which compares the widget with itself. The caption is advertising text and belongs to the stored layout, so the test should read it from the layout file. The test opens TfrmMain::StoredLayout, parses the JSON, finds the component by name in the "components" array, and takes properties.caption. The test still checks that the label's geometry shows all of that text. A missing file or component should fail the test loudly rather than quietly return an empty string that might match.

The conversion window needs its own check that Return and keypad Enter on the focused BitBtn1 copy the result. It also needs a check that a held Return counts as only one press. Otherwise the shared key handling could differ between the two button classes without anything noticing.

Edge cases to keep in mind: keypad Enter arrives as Key_Enter with KeypadModifier, not NoModifier. Pressing Continue hides the welcome form, so later events still reach a live but hidden widget. The unowned conversion form must really be deleted, not just hidden, for the final count of zero to mean anything.